The page tests compare fields of the packed configuration records directly, for example alarm thresholds, pulse volume, analog range ends, the channel count and the baud rate. The assertion macros take their arguments by reference, and binding a reference into a packed record is not allowed or warns. The tests should compare these fields cleanly and keep every expected value the same.

EXPECT_EQ takes both operands as const references. When an operand is a member of a packed struct, such as AlarmRule::threshold1, AnalogChannel::at20mA or SerialPortSetting::baudRate, the reference can point to a misaligned address. Compilers reject this or warn about it, and reading through the reference can misbehave on strict-alignment targets. Copying each field into a local variable first would work, but it makes every assertion longer. A cast would repeat the field's type at every call site and could silently change that type. A small shared helper template, Value(T field), returns the field by value, so it keeps the exact type. Beside it I'll add a comment saying the assertions take references, which must not point into the packed record.

Only the operand that comes from the record needs wrapping. The expected constants, and values such as QString::toUInt(), are ordinary temporaries. Some fields stay unwrapped, for example the output-page checks of dataType, enabled and parity. Those are probably byte-sized or otherwise aligned, but I still need to check their declarations. The expected numbers, such as 30480, 2190632 and 115200u, stay exactly as they are, so the tests still pin down the same stored values. Only the way the fields are read changes.